The media play window keeps working when nothing is happening. Its floating-control timers tick all the time, even with the controls hidden and the mouse still. Its placeholder paint also reloads the play icon from disk on every repaint. On an idle or paused player this means steady wake-ups and wasted work for nothing on screen. When the controls are down and the pointer is at rest, the window should go quiet. The controls must still appear as soon as the pointer moves or the window is activated. They must still hide after about three seconds of stillness, as they do today.

Today `posTimer` and `hideTimer` drive the floating controls. `hideTimer` counts fifteen ticks with the pointer where `posTimer` last saw it, roughly three seconds, and then hides the controls. Nothing ever stops these timers, so they keep polling `QCursor::pos()` while the bar and the hidden dialog are both down and the user is doing nothing. Separately, `paintEvent` builds a fresh `QImage` from `playIcon.png` and sets a device pixel ratio of 2.0 each time it paints the empty-state background. The cover window does the same.

I keep the hide logic as it is and move it into a private `countDownToHide`. `hideTimer` becomes a thin wrapper that runs the countdown and then checks whether the window can rest. It stops both timers when neither `m_pPlayBtnWidget` nor `m_pHiddenDlg` is visible and the cursor has not moved since its previous tick. That last position lives in a new `m_restCursorPos`. I do not reuse `m_lastCursorPos`, which belongs to `posTimer`'s own bookkeeping.

To wake up again, `eventFilter` reacts to mouse moves, presses, enter/leave and window activate/deactivate, plus a Show of the bar or the overlay. Each of these calls `wakeControlTimers`. If the hide timer is already running, it returns early. Otherwise it refreshes `NewMainWindowFlags::m_bMouseInMainWindow` from `pointerInside()`, which may be stale after a rest, and restarts the timers at 100 and 200 ms. I still need to check that the filter is installed on the children that actually receive the pointer, such as the video surfaces. Otherwise motion over them would never wake anything.

Event-driven wake-up beats simply slowing the timers. Slower timers would still fire forever and would make the controls sluggish to appear. A requirement of two still ticks before stopping does not avoid stopping on the very first tick after a wake, because `wakeControlTimers` leaves `m_restCursorPos` at the position of the last tick before the rest.

For the icon, both paint paths switch to `sharedSkinImage`. It probably caches the image and carries the 2.0 ratio, so dropping `setDevicePixelRatio` stays correct. The centring arithmetic divides by two and assumes that ratio, so I need to confirm it in that helper.

Tests should pin down three things. The timers end up inactive once the controls are hidden and the cursor is still. A synthetic mouse move restarts them. The controls still hide after the usual count following movement.